The device-holder search is meant to read each mount namespace's mount table once per search, and at most once more when a descriptor names a mount made since. Today it reads the table again every time a descriptor's mount id is missing, and it reads the namespace link again for every descriptor. Processes with many pipes, sockets or similar descriptors therefore cost a fresh mount-table read per descriptor. With a stuck FUSE driver the search should still end within its deadline and report the same holders as when the driver is running.

Right now `Mounts::Find(pid, mountId)` builds the /proc path, reads the `ns/mnt` link, and looks up that namespace's table. When there is no table yet, or the table lacks `mountId`, it reads `/proc/PID/mountinfo` again and replaces the table. The comment says this happens "once more per namespace at most", but nothing enforces that. Any mount id that never shows up in mountinfo causes a reread on every lookup. Descriptors on internal mounts probably behave this way, since pipes, sockets and anonymous inodes likely never appear there. `ProcessHolds` calls `Find` for each descriptor that is not `O_PATH`, so the namespace readlink and the repeated mountinfo reads grow with the number of descriptors rather than the number of namespaces.

To enforce the limit I am adding a set of namespaces that have already been reread. A namespace gets a reread only if it has a table, that table misses the id, and it is not yet in the set. A first read does not count as the reread. Once a namespace is in the set, a missing id just returns nullptr and the descriptor is skipped. That is the same result the code gives today after a failed reread. The catch is that a mount created after the one reread is missed for the rest of this search. I accept that, because a `Mounts` object only lives for one search.

I also want the namespace link read once per process instead of once per descriptor. `ProcessHolds` will read `ns/mnt` before it opens the fd directory and pass it to `Find`, which now takes the link text. If the link cannot be read, the process is skipped before any descriptors are touched. Before, the same failure made each individual lookup return nullptr, so the outcome is the same and the work is less. `Find` still needs the pid to build the mountinfo path when it reads.

For tests, the stuck-FUSE fixture's `SearchHolders` now returns a `CallResult` so callers can see whether the call ended and how long it took. The test should pin three things: the search with the driver stopped ends (`stopped.ended`), its output equals the output with the driver running, and the expected holder lines stay as they are. Printing both durations makes any slowdown easy to see.